Tests fill in the receipt header on the entry page by looking up widgets by their form names, such as "Edit2", "ComboBox17", "Edit101" and "Edit45". These names are opaque and fragile. Tests should reach the student, class, received-amount and receipt-number fields by meaning, the way they already reach receipt lines.

Right now the restore test types a new receipt by calling namedChild<QLineEdit>(p, "Edit2") for the student, namedChild<QComboBox>(p, "ComboBox17") for the class and "Edit101" for the amount received. The line fields are handled differently: they go through p->line(1).name, quantity and price. The header lookups depend on string names that say nothing about the field. If a lookup misses, the test breaks at runtime rather than at compile time. Other test files repeat the same lookups, and some also use "Edit45" for the receipt number.

I'll give EntryPage a header() accessor that mirrors line(). Its members are student, className, received and number. Every test then uses it in place of namedChild. That means this restore test, the shared-file, print-rows, stale-pages and two-copies tests, and probably any other caller that still needs checking. Keeping the widget object names untouched is probably wise, in case code outside the tests still relies on them. The tests themselves stay the same in behaviour. The same values are entered and the same rows are expected in x_djb, so passing them unchanged is the check that the accessor points at the right widgets.